Clearing the pending writes of a checkpoint opens its own write transaction, even though it is a single DELETE. This makes it awkward to call as part of a larger operation that already holds a transaction. It should run as a plain statement. It must still refuse to touch a database file that has been replaced underneath the store.

Right now `clear_writes` takes `mutex_` and then wraps one prepared DELETE on `quillmar_checkpoint_writes`, filtered by `thread_id` and `parent_checkpoint_id`, inside `db_->write_transaction`. A lone statement is already atomic in SQLite, so the wrapper adds nothing for atomicity. It probably gets in the way when a caller has already begun a transaction, because a nested BEGIN would fail. I still need to look at how `write_transaction` behaves when nested and who calls `clear_writes`.

The one guarantee I want to keep is the check that the open connection still points at the same file. I assume `write_transaction` performs that check today, so I call `db_->require_same_file()` directly before preparing the statement. The mutex stays as it is. A test should cover three things: the delete runs correctly inside an enclosing transaction; rows for other threads or other parent checkpoints survive; and a swapped database file still raises an error.